When the configurator is opened for the first time, before the monitor has ever run, there are slot files but no config.ini. The window then shows no profile as checked, and edits followed by Apply are lost. Instead, the first slot should be shown and edited, and Apply should save it and record it as the current profile.

In OnInitDialog the settings are loaded through LoadAllSettings, or filled with SetAllDefaults when nothing loads. Nothing checks CurrentProfile afterwards. Without config.ini there is probably no stored current index, so CurrentProfile is not a valid index. CurrentProfileOrNull then returns null, no slot appears checked, and every edit has nowhere to go. My fix: right after loading, if IsValidProfileIndex rejects CurrentProfile, set it to 0, before macros_->Load() and before edited_ is copied from loaded_. That way every consumer that follows, including the blockLive_ branch, sees a real profile. I want the fallback in this one spot rather than in each caller that looks up the current profile. I also drop the macroManager Bind call here. I still need to check where, or whether, that binding happens instead.

The test deletes config.ini after writing a one-slot catalogue and starts the option process. It should confirm that slot 0 is shown checked. It then sets button 2 to right click and applies. Finally it checks that the stored current profile is 0 and that slot 0's MacroKeyInfo[2].functionCode equals 2.